The field-description helper for an object's user variables always stores them as the XML element VARIABLES plus one binary tag. Some kinds that are moving onto field descriptions keep their variables in a different mix of formats, so they cannot use the helper. Each kind should be able to choose.

Today `Variables(binaryTag)` adds the `UserVariables` field and always chains `Xml("VARIABLES")`, `Binary(binaryTag)`, `NotCopied()` and `NotCompared()`. The last two describe how `TBase` treats user variables, so they belong in the helper. The storage formats do not. Kinds that used to have hand-written record formats, such as the to-do item whose variables had only binary tag 1008, probably need something other than that fixed pair. I could add optional parameters or a second overload, but `TField` is already fluent. It is simpler for `Variables()` to keep only the copy and compare rules and return the field, so each description chains the formats it needs.

`TAlterKey` and `TIndex` then call `Variables().Xml("VARIABLES").Binary(...)` with their current tags, 1004 and 1009, so their files stay the same. Tests should confirm those two still round-trip through XML and binary. The described round-trip test also needs a look: its check that the object's GUID appears in the XML text should only run when there are older or plain XML names to try. Then kinds that are not written to the XML file at all still pass.